The speed bench for ticket generation reports each case's wall time, CPU, the server's CPU and peak memory, but nothing about how long the bulk path keeps a database transaction open. A long-held transaction blocks other users of the same database, so a faster bulk run may still be worse in practice. I want the bench to measure, for the bulk case, the longest time any one transaction stayed open, carry it from the child run back to the parent, keep the worst across repeated runs, and print it next to the bulk results for each engine, format and row count.

Today runJob hands ProcesarVentas either the DescribedSink, for the "described" kind, or nullptr, and with nullptr the program probably builds its own bulk sink inside. Whatever that sink knows about its transactions is gone when ProcesarVentas returns, so the bench has no way to ask it anything. The child prints one RESULT line with eight space-separated fields: the word RESULT, seconds, peak KiB, rows, tickets, existed, method, and CPU. runChild accepts only a line with exactly eight fields. The bench never sees a hold time, so keepFastest and runBench have nothing to report.

The measurement belongs in the bulk sink's writer, which is the part that opens and commits transactions. Both of its paths need a timer. One is the direct submit, when it holds a connection. The other is the worker loop, where storeBatch waits for turnOf(sequence) before committing. I start the timer before storeBatch and take the maximum under the mutex once it returns. That means the figure includes the wait for the batch's turn to commit. I want that, because the transaction is open during the wait. BulkSink::finish copies the writer's maximum after drain, so longestTransactionMs() is only meaningful after finish. I will say so in the header comment.

For the bench to read that value, runJob has to own the sink. It builds a generation::BulkSink on the same state and passes its address instead of nullptr. The conditional needs an explicit cast to TicketSink*, because its two arms have different types. I could instead have ProcesarVentas return the hold time in its Figures, but that puts a bench-only number into the program's own result. It is better to keep the program untouched and have the bench hold the sink. I still need to check that the sink ProcesarVentas builds for nullptr is set up the same way as one built from state alone. If it is not, the bench would be timing a different configuration from the one the program runs.

The RESULT line gains a ninth field, printed with %lld from a cast to long long so the format is portable. printResult takes it as a defaulted parameter. runChild must then require nine fields and read the ninth with toLongLong into a new holdMs in Result. If I forget the field count, every child line is silently ignored and the case dies as failed. keepFastest already keeps the largest peak memory across runs while taking the fastest run's times. The hold time should follow the same pattern and take the maximum, because the worst hold is what other users feel. In runBench I add one line after the limit row, showing engine, format, row count and the bulk case's holdMs.

For the described kind the BulkSink is constructed but never used, so its figure stays at zero. That is harmless, because only the bulk result's value is printed. A skipped batch after a failure still runs the timer around nothing, which only records a near-zero time and cannot raise the maximum.

A test should check several things. The child's RESULT line has nine fields and the parent parses the last one into holdMs. A line with the old eight fields is no longer accepted. keepFastest keeps the maximum hold even when the fastest run had a shorter one. A bulk run through the bench's own sink writes the same tickets and counts as the nullptr path did. The reported hold for the bulk case is nonzero once any batch is committed.